RunOutcome carries its own copy of every FailureReport field, and those fields are copied by hand in both directions: once in its Report() method and again wherever an outcome is built from a report. Whenever the report gains a field, each copy has to be updated, and a missed one silently drops data. The wanted outcome is that the report's fields live in one place only, so the result type and the report cannot drift apart.

Today RunOutcome repeats failure, fileName, problem, reason, detail, filesUpdated, backupExample, success and notRestored. Report() rebuilds a FailureReport from them by aggregate initialisation, which depends on field order. OutcomeOf assigns each field one by one. Those are three lists that must match. I will make RunOutcome inherit publicly from FailureReport and keep only kind. Report() then returns a const reference to *this, and OutcomeOf assigns through a static_cast to the base. Code that reads outcome.failure or outcome.fileName probably keeps compiling, since those names come from the base now. I prefer inheritance to adding a FailureReport member because a member would force every caller to change to outcome.report.failure.

Report() now returns a reference rather than a copy. Callers that keep the result beyond the life of the outcome need a look. So does anything that aggregate-initialises RunOutcome, because a base class changes the brace order. OffersRestore and any other readers should also be checked. A test should build an outcome from a fully populated report and check that Report() returns every field unchanged, and that kind stays Result.